Some loops and if/else chains in the HTTP reply helpers put their body on the same line as the condition. StatusWord and IsWebAddress both do this, and it breaks the style used elsewhere. It makes the control flow harder to scan and makes later edits and reviews noisier. The code should be reformatted so each controlled statement sits on its own indented line. Behaviour must not change.

StatusWord skips leading blanks, then the first word, then more blanks, and then scans to the end of the second word. Each of those four while loops currently packs its increment onto the condition line. IsWebAddress chooses a prefix length of 7 or 8 from StartsWithFolded checks on "http://" and "https://", or returns false. That whole if/else-if/else chain is written in single-line form. I only want to move each body onto its own indented line. I'm not adding braces, because the single-line guard a bit later, "if (url.size() <= rest) return false;", is probably an accepted short form and I'd rather not churn more than the inconsistent spots.

This is whitespace only. The conditions, bounds and the 7/8 offsets stay exactly as they are. There is no logic to break, but I need to be careful not to attach a body to the wrong branch while splitting the else chain. Existing tests for StatusWord (for example "HTTP/1.1 200 OK" giving "200") and for IsWebAddress with http, https and bare or other schemes should pass unchanged. No new test is needed. A formatter config elsewhere may need a look so it stays consistent with this style.